When a vault file fails to parse because it is nested too deeply, the error does not say which file it is. Building the vault's cycle files also slows down quadratically as the number of cycle groups grows. Errors should name the offending file, and splitting a large vault should stay fast.

Right now parseFile calls parseJson(text) and drops the path. failedPath records which file failed, but the reader's own message never mentions it. parseJson can now take a source name, and a text nested deeper than kMaxJsonDepth gets a French message naming that source. So I only need to pass `path` through. That is better than adding the name to every message afterwards, because the reader's English messages should stay exactly as the reader words them.

In toVaultFiles, each cycle group is stored with files.set. set scans every existing path before it appends, so writing n cycle files costs time growing with n squared. The keys come from `groups`, a sequence of (key, text) pairs with one group per key, so each key appears only once. No fixed file sits under "cycles/", so every path is new, and appendAbsent can skip the scan. I'll note that invariant in a comment, because appendAbsent does not check for duplicates. A test should check that a vault with many cycle groups produces each cycles/<key>.json exactly once with the right text. It should also check that a file nested too deeply fails with its path in the message.